Centred forms and message boxes sit in the middle of the whole X screen. With several monitors that can split them across two displays. They should centre on the primary monitor, as Windows does. The tests need a way to mark a primary monitor and to check that the server reports it.

The test helper set_monitors in this header sets up side-by-side monitors through xrandr --setmonitor. Today it only checks that the first line of xrandr --listmonitors reads "Monitors: N". It has no way to mark one monitor as RandR's primary, so a test of primary-monitor centring has nothing to set up. I am giving it a primary index, counted from 0, and defaulting it to -1 so that existing callers keep their behaviour. The helper marks that monitor with xrandr's '*' prefix on its name.

The check has to be stricter as well. I will parse each listed line, strip any '*', read the index after "M", and fail if the mark sits on the wrong monitor or the line count is wrong. That way a test cannot pass when the server quietly ignored the primary mark. The header comment needs to describe all this. Tests should pin down that a centred form and a MessageBox land inside the primary monitor's rectangle when it is not the first monitor, and that single-monitor placement stays where it is now.